When the start of a text is drawn as a picture, the code that picks how many bytes make up the first N characters counts characters its own way: any byte that is not a continuation byte starts a new one. The UTF-8 decoder counts differently on bad input. It turns each stray continuation byte, or each byte that can lead no sequence, into its own U+FFFD. So on malformed text, the prefix drawn is not the first N characters the decoder would report. The prefix should cover exactly the first N characters as the decoder splits them.

The drawing code's LeadingCharacters walks the bytes and counts a character at every byte whose top two bits are not 10. It stops when it reaches the start of character number `count`. On well-formed UTF-8 that agrees with DecodeUtf8, but on bad bytes it does not. DecodeUtf8 gives a lone continuation byte its own U+FFFD, while LeadingCharacters folds it into whatever came before. A byte such as 0xF8 matches none of the lead patterns, so DecodeUtf8 gives it one U+FFFD and gives each continuation byte after it another. LeadingCharacters counts all of that as one character. Continuation bytes at the very start of the text are skipped without being counted, so even count 0 can return a non-empty prefix. The result is that a prefix cut after N characters can decode to something other than the first N characters of the whole.

The fix is to have one definition of where a character ends and use it in both places. I'll pull the body of DecodeUtf8's loop out into a helper in an anonymous namespace. It takes the text from the current position and returns a Utf8Sequence: either the code point and its full length, or Replacement together with the number of bytes consumed. It keeps the same lead-byte patterns, the same minimum values for rejecting overlong forms, and the same rejection of surrogates and values past U+10FFFF. DecodeUtf8 keeps its ASCII fast path and calls the helper for everything else. A new exported function then steps through the text with the same helper, `count` times or until the text runs out, and returns the byte offset it reaches. DecodeFirstUtf8 already exists, and I could reuse it instead. I would first have to confirm it splits bad bytes exactly as DecodeUtf8 does, and sharing DecodeUtf8's own logic makes agreement certain rather than something to maintain.

I need to check that the refactor keeps DecodeUtf8's output the same. The old loop advanced by `length` on success and otherwise by `max(taken, 1)`. `taken` starts at 1 and only grows, so the helper can return `taken` directly on failure. Two failure cases matter. When a missing or wrong continuation byte stops the loop early, `taken` is the index of the byte that failed, so that byte is left for the next character. When the bytes are all there but the value is overlong, a surrogate or too large, `taken` equals `length` and the whole sequence becomes one U+FFFD. I'm also switching the counters from int to size_t to match the string sizes.

Several edge cases need covering. Count 0 must give 0 bytes. A count larger than the number of characters must give the whole text. A truncated sequence at the end must give the bytes that are actually there. Bytes that start invalid sequences must each count the way the decoder counts them. In the other file, LeadingCharacters goes away, the file includes the UTF-8 header, and DrawShownStart's doubling loop calls the new function. The header gets a declaration with a comment tying its meaning to how DecodeUtf8 splits the text.

The test should run over the existing DecodeUtf8Test parameters, since those already pair awkward byte strings with their expected decodings. For every count from 0 to one past the number of characters, decoding the returned prefix must equal the first `count` expected code points. The prefix must also be the whole input exactly when `count` reaches the full length.